Checking whether two large files hold the same bytes is slower than it needs to be: the whole comparison runs on a single thread, reading both files block by block from start to end. Large files should be compared faster, with exactly the same answers as today (identical, different, or cannot tell), including when a file changes size while it is being compared.

Today compareFileContents opens both files and hints sequential access. It then loops, reading 64 KiB blocks from each into two static buffers with readFully and comparing them with memcmp. It stops when a block differs (0), when the two reads return different counts (-1, a file changed size), or when a short block ends both files equally (1). Copying the bytes out of the system's cache is most of that work, and it all happens on one thread. I want to split each file at sizeA / 2 and compare the first halves on one thread and the second halves on another. Each side reads its own contiguous range with pread into its own pair of blocks, so access stays sequential within each half and the old shared static buffers cannot be reused. A shared atomic flag lets the first difference found stop both sides. Files under two blocks stay on one thread. A file that ends early gives -1, and afterwards I check for an extra byte past sizeA to catch a file that grew. The header comment needs to mention the threads and the changed-size case.

The test has to pin down the split. With a 200000-byte file, that means a difference in the first byte, one at 99999 just before the middle, and one at 100000 just after it, all answering 0. An identical pair of odd size must answer 1, so the split at half must not drop or double-count a byte.